Once a sale has been saved, its lines are stored through statements that were prepared for the detailcheck table as it was then. If a column is later added to that table, such as a note with a default, later sales have to keep saving correctly. A line that supplies the new column should store that value. A line that omits it should receive the column's default. Stock and the books should still agree afterwards.

The writer keeps its own statements for the tables it writes to, and detailcheck is one of them. I need to confirm that the insert for sale lines is rebuilt from the columns each line actually gives, not frozen to the column set seen on the first write. Otherwise a schema change can make the kept statement drop a newly given value or misplace columns. The same concern applies to the general row insert, which is getting its own test for a column added with a default and for a table recreated with its columns in a different order. Lookups of columns by name, case-insensitive and not limited to ASCII, are being tightened elsewhere at the same time.

The save-audit test needs to pin the full path. It saves a sale, alters detailcheck to add note text default '无', then saves one sale with note set to '赠品' and one without. For each checkid it reads number, price, je, cknumber and note as a single string. The first and last sales should show the default and the middle sale should show '赠品'. The quantities should move stock (Kc) to 6, and ExpectBooksAgree must hold. It also shows that a line left without the note falls back to the default even right after a line that did give one.